Closing one scan session can currently stall behind work on a different session. A close waits behind any other close, and behind any processing run of any session, even a run that is paused. The same holds for close-all. A close of an unknown or already-closing session should answer at once. A close should wait only for its own session's run. A processing run of a session being closed should not start its task again. Shutdown should never hang on a paused run.

Today CloseScanSession takes the manager-wide closeLock_ before it looks the session up. CloseAllSessions takes both closeLock_ and processLock_ before doing anything. A processing run holds processLock_ for its whole run, including while its task is paused. So one session's close waits for other sessions' closes and runs. Close-all can wait forever behind a paused run, because the stop that would end that run only comes after both locks are taken.

I want the per-session state to live on SessionTask, the entry that leases already share. I add an atomic closing mark that only the first claimer wins, plus a per-session run lock. A second close answers immediately. The close stops its own task and waits on that session's run lock, not on a global one. I prefer this to narrowing the global locks, because a global lock always couples unrelated sessions. To support this, SessionLease gains operator-> for access to the entry. It also gains EndHold, which drops the close's own call count before it waits for the other holders; otherwise WaitUntilUnused would wait on the close itself.

Other files have to change with this. ProcessScanSessionResult takes the run lock after processLock_ and checks Closing twice. The second check stops a run from restarting a task that a close stopped in the meantime. CloseAllSessions first leases every session, claims each one and stops every task with no lock held, then waits. The lock-order comment in the header needs updating too. Tests should cover these cases: a double close where the second returns at once; a close of session A while B's run is paused; close-all with a paused run; and a run that begins while its session is closing.